The beef model takes any pregnancy length of zero or more. A pregnancy well past full term, such as 300 days, runs without complaint and yields energy needs no real cow has. An open cow is still refused when its calf birth weight is 0, even though that value plays no part in its estimate. Pregnancy length should be capped at a full term, and the calf birth weight should be checked only for a pregnant animal.

Right now checkPage4 rejects daysPregnant only when it is below 0, so any large value gets through. It also requires CBW to be above 0 for every animal that has page 4, pregnant or not. The pregnancy equations only make sense up to a full term. Past that they extrapolate, and an existing test even accepts 300 days for a dry cow, which gives nonsense needs. I will make it a range check with `outside`, from 0 to the full-term length. That length goes into the shared constants header so that the dialog's input table can use the same upper end and the two limits cannot drift apart. I prefer a shared bound to a literal 283 here.

CBW feeds only the pregnancy's needs, so I will check it only when daysPregnant is above 0. An open cow can then leave it at 0. The order matters: the pregnancy range check runs first, so an out-of-range value is reported under daysPregnant. The tests should accept 283, refuse 284, 600 and 5000 with the error naming daysPregnant, and accept an open cow with a calf birth weight of 0. The old test that accepts 300 days has to change.